Setting a window setting always rewrites the whole settings file and waits for it to reach the disk, even when the file already holds that exact value. Unchanged values should leave the file alone, so repeated saves of the same value cost nothing.

Right now WindowSettings::Set builds the new line and replaces the first line that ValueIn matches for the name, or appends it if none matches. Unless m_unreadError is set, it then joins every kept line with CRLF and hands the text to ReplaceFile. This happens even when the replaced line was already identical. Settings are something the user keeps, so that path probably flushes to disk, and the state dumps dropping their flush does not help here. I want to keep the flush for real changes and skip the write when nothing changed.

I'll compare the old line text against the new escaped line at the moment of replacement. A value that is appended counts as changed. The m_unreadError check stays first, so an unreadable file still reports its error. One consequence is that a skipped write leaves the file's original bytes untouched, including LF endings. The test should pin that: setting the value the file already holds returns 0 and leaves the bytes exactly as they were. A real change afterwards still rewrites the file with CRLF.